When the program is started with --fullscreen on an X display that has no window manager, such as a kiosk launched by xinit, the window does not cover the display. Nothing else resizes it, so the drill is not fitted to the whole screen. Full screen should behave the same with or without a window manager. That covers the start, leaving and re-entering full screen with F11, and a paper opened while in full screen.

Today full screen relies on the platform acting on the request. On a bare X server no window manager honours the EWMH full-screen state, so the window keeps its original size. I plan to ask the X display whether a live window manager advertises _NET_WM_STATE_FULLSCREEN. The check reads _NET_SUPPORTING_WM_CHECK on the root window, confirms the check window names itself so a dead manager's leftover property is not trusted, and then looks for the state in _NET_SUPPORTED. If no manager claims it, WindowFit covers the display itself by setting the window's physical geometry. It remembers the previous physical place in normal_ so that uncovering restores it. Off X, or without a connection, I assume the platform handles full screen, which leaves the offscreen platform and other platforms on today's path. Working in physical pixels keeps the scaling base intact. I chose not to move the window in logical coordinates, because rounding could leave a gap.

The test has to pin the whole cycle. After startFullScreen, both the window and the drill fill WholeDisplay(). F11 then returns the physical size to 648×488 times base_, with magnification back at 1.0 and the logical size back at 648×488. A second F11 covers the display again. A paper opened from the drill through cmdNextMondai and cmdYoushi must also cover it. I run the test on offscreen, and ctest also runs it on a bare Xvfb, so the path without a window manager is exercised.